The trailing comments on the `Mode` enumerators in `ScriptedHttpPeer` are padded with extra spaces so that they line up in a column. This does not match the project's formatting convention of a single space before a trailing comment. It adds noise whenever an enumerator is renamed or added. The enum should be reformatted to follow the convention, with no change in behaviour.

The `Mode` enum in `ScriptedHttpPeer` lists five enumerators: `answerAndClose`, `answerAndStayOpen`, `trickle`, `flood` and `acceptSilently`. Each has a trailing comment describing what the peer does. Those comments are aligned by hand into one column, so any future enumerator with a longer name would force re-padding every line, and diffs would touch unrelated lines. The fix is purely whitespace: one space between each enumerator (or its comma) and the `//` comment.

I keep the comment text and the enumerator order exactly as they are. I also keep the missing comma after the last enumerator, so the values and meaning of `Mode` stay identical. No callers or tests need to change, and there is nothing behavioural to test. A build is enough to confirm the code still compiles. If the project runs an automatic formatter, that check should now pass for this block. Other files may probably have the same alignment habit, and they are worth a look.